The include block in this file is out of alphabetical order: the file echo loading header sits after the start notices header. The notice call in ReadOthernetList is also wrapped awkwardly. Both should match the project's formatter output, so that running the formatter produces no churn and reviews stay clean.

The browser includes should be sorted, but browser/file_echo_loading.h comes after browser/offered_echos.h and browser/start_notices.h. That is probably why a formatter run on this file wants to move it. In ReadOthernetList, the KeepStartNotice call splits the string concatenation inside the braced initializer. Its continuation line is aligned just after the opening brace, which is not the layout the formatter picks. The formatter's layout breaks after `context,` and keeps the whole concatenation on one line.

This is a pure formatting change, so behaviour must not move. The condition on CommaListFormatOfName and HoldsFileEchoList stays the same. So do the notice text, joined from FileListAsEchoListNotice, "; ", the network name and " is not listed", and the early `return false`. Moving an include line could only matter if a header depended on include order, which it should not. I still need to check that the file builds after the change. No new test is needed, since the notice text and the return value do not change.